Lowering a model with large indexed arrays is slow. Each time an index is read, the values of its dimension are rebuilt from the declaration. Finding where the index falls then means walking that list from the start. On big ranges or sets inside nested loops, this makes lowering quadratic or worse, and sizeable models take far too long. Lowering should find an index in about constant time. It must give the same results as today, including the same "outside the dimension" error when an index is not found.

Right now `dimension_values` works out a fresh list every time it is called: `range_of` for a named range, a set lookup for a named set, and so on. `position` then does a linear scan with `qcore::py_eq` until it finds a match, and fails with "the index … is outside the dimension of '…'" if nothing matches. Every array access pays both costs. Inside loops that multiplies into the real bottleneck.

I want two caches. The first maps a dimension node to its values, keyed by the node's `PyObject*`. That is sound because nodes live as long as the tree. It only holds for kinds whose values never change with context: named range and set dimensions, named ranges and sets, and `range_index`. A range_specifier on a loop can read other loop indices, so its values have to be worked out again each time, and it stays uncached. To keep the cache check separate from the computing, I split the computing into its own `dimension_values_of`. The second cache maps a values list to a dict from value to position, built once. Each value keeps its first index, which matches the old scan returning the first match. The position cache is keyed by the list pointer, so the list must never be freed and have its address reused. I hold every such list in a `keep_` list.

I swap `py_eq` for dict lookup. That depends on hashing and equality agreeing; for example 1 and 1.0 still find each other. An unhashable value is one edge case: `PyDict_GetItemWithError` sets an error, which I rethrow rather than report as out of range. Tests should cover correct positions on large ranges and sets, duplicate values resolving to the first one, the unchanged out-of-range message, and loop ranges that depend on outer indices still giving the right values.